When the 32-bit test build runs under qemu-i386 via the Wine exec script, some test cases fail or hang for reasons that come from the emulator, not from the code. Examples are reading another process's memory, hardware exception codes, and long runs of DDE conversations. These cases should skip with a clear reason under qemu, so that CTest reports them as skipped rather than failed.

The shared test header already gives helpers such as ExeDirectory, SamplePath and the ComTest fixture. Nothing in it lets a test know it is running under qemu-user. Under that emulator a 32-bit run cannot read another process's memory and reports hardware exceptions with the wrong codes. It also sometimes crashes or hangs after many DDE conversations in a row. SendsUrlsAndRecordingCommandsAsExecutes, which opens about six conversations, is one case that hits this. tools/wine-exec.sh can set an environment variable for such runs. I will add RunsUnderQemu, which only checks whether QVR_WINE32_QEMU is present through GetEnvironmentVariableW. Checking presence rather than parsing a value keeps the rule simple.

Each affected case calls GTEST_SKIP with a shared prefix constant followed by its own reason. That keeps the messages consistent and easy to search. The CTest entry then has to map a gtest skip to a skipped result; that probably needs a skip pattern set in the CMake test registration, which still needs a look. The other cases that read process memory or check exception codes also need the same guard. The test to pin down is that these cases run normally when the variable is unset.